Some of the whole-number results of a binomial chart come out wrong when a bound falls exactly on a whole number. Today the modes, the σ interval ends and the σ > 3 check all work from the stored six-byte p. For example, p = 0,5 with an odd n should give two modes, but it only does so if the table's rounded entries happen to be equal. The same problem can move a σ interval end or flip the Laplace condition. These results should be decided from p exactly as the user typed it, so that bounds landing on whole numbers come out right.

Right now Evaluate(n, p) and Evaluate(n, p, table) get everything from the stored Real6 p and the table. A mode is any k whose six-byte entry equals table.MaxWert. The σ intervals take ceil(μ − cσ) and floor(μ + cσ) in extended precision, where c comes from kSigmaFactors, for example 1.64 or 1.96. The Laplace flag is just sigma > 3. Each of these is a whole-number decision at a bound that can land exactly on an integer for a typed decimal p. The stored p is a rounded binary value, so the result on that boundary depends on rounding and not on the mathematics. Even the constants 1.64L and 1.96L are not exact.

These quantities have closed forms, so I can decide them exactly on the decimal the user typed. The modes come from (n + 1)p. If it is a whole number, the modes are that number and the one below it. Otherwise the mode is its whole part. σ > 3 is the same as n·p·(1 − p) > 9. k lies within cσ when (k − np)² ≤ c²·np(1 − p), which I can check exactly if c is kept in hundredths. So Evaluate needs the typed decimal next to the stored Real6. The natural source is the TDecimal that ReadChartInput already produces and that TChartData carries. I'll add a TDecimal parameter to both overloads and an Evaluate(const TChartData&) convenience. I'll also store the factors as kSigmaFactorHundredths and derive kSigmaFactors from them, so the displayed c stays the same number.

One alternative is to keep using the stored p and widen the comparisons with an epsilon. I'm not doing that because it only moves the wrong boundary somewhere else. Another is to reconstruct the decimal from the Real6, which is guesswork. The exact helpers (ModeBoundOf, IsVarianceAbove, IsWithinSigmas) presumably belong next to TDecimal in exactdecimal.h. Whether they exist in that form still needs a look.

The probabilities do not change. pmf, cdf, sf, interval probabilities and the rejection regions still come from the table the chart shows, summed from each end. mu and sigma stay defined on the stored p. Only the ranges and flags move to typed p. The σ interval becomes a scan over 0..n for the single run of k that passes the exact test, and its probability is still summed from the table. For p = 0 or 1, (n + 1)p is 0 or n + 1. So the mode is 0 in the first case, and in the second the whole-number branch gives n while floor = n + 1 is skipped by the bound check. I need to make sure the mode code handles floor > n that way. The three-argument-plus-table overload should reject typedP > 1, and the header comment should say so.

All callers of Evaluate need to pass typedP. That includes the chart code and probably the option and field handlers. The tests need a helper that types a decimal, reads it through ReadChartInput and evaluates, something like an EvaluateTyped in test support.

For tests, I want a sweep over every n from 3 to 100 with p typed as j/200. That covers every two-decimal p and the halves between them. In that sweep I'd check the modes against (n + 1)p, the σ intervals against the exact inequality, and the Laplace flag against np(1 − p) > 9, while the sums still match the table from either end. I also want specific cases: an odd n with p = 0,5 must give two modes, and there should be at least one σ interval whose end sits exactly on an integer.